The "Fases" entry under the "Luna" menu is always greyed out because its dialog does not exist yet. It should open a working moon-phases dialog like the other Luna and Información entries, and the printed output should be checkable in tests.

This test helper header defines an annotating printer, ImpresoraAnotadora, and an inline texto_pdf that runs the pdftotext binary named by VELDRANA_PDFTOTEXT with -layout, waits up to 30000 ms, and returns the collapsed stdout. With the moon-phases dialog coming, I expect more than one test to need the PDF text, probably including tests that never touch the annotating printer. So I am moving texto_pdf into its own texto_pdf.h and including it here. Existing includers keep working unchanged, and the QProcess include goes with the function.

Elsewhere, the main window connects the DFAL action to prologo() followed by LUNA_FASES::abrir(). I am also dropping the loop in actualizar_disponibles that forced DFAL off, while leaving the TIS1 index-2 override in place. The Principal test should then expect DFAL enabled along with CARE, DJUT, DJM and DJEX. The new header still needs a check that it pulls in QProcess and QString and that its targets define VELDRANA_PDFTOTEXT.